The folder chooser and the main window only work with the mouse. Their clickable text labels, such as Set Selection, Create Folder and Delete Folder, cannot be reached with Tab or fired with an access key. Screen readers get no useful names or descriptions for the controls. Keyboard-only and screen-reader users need full use of these windows.

Form5's header declares Label1, Label2 and Label3 as ClickableLabel pointers. Those labels react to a mouse click and to nothing else. They take no focus, have no access key and say nothing to assistive technology. Form1's Label6, "Click to Select", has the same limits. I am moving these widgets to a label-style button type, LabelButton, so they keep their look (centred, coloured, sized by FixedLayout::fitText) and still emit clicked. The header only needs its forward declaration and the three member types swapped. The constructor builds each label through labelButton, and the connect calls move to LabelButton::clicked.

Captions gain "&" access-key markers, such as "&Set Selection", "&Create Folder" and "&Delete Folder". Form1 gets matching markers on its buttons and labels. Controls in both windows get accessible names and descriptions, and new keyboard-access wiring needs a look.

The Form5 test should look the labels up as LabelButton and expect the ampersand captions. It should also still find every named control.